When the terminal window changes width while a long command is being typed, the line is drawn again at the new width. On terminals that reflow wrapped lines, which includes tmux and the usual terminal windows, narrowing the window leaves pieces of the old drawing above the redrawn line. Only the whole line at the new width should remain, with nothing left over above it. Editing should still work afterwards, including going back to the start of the line and inserting text there. The end-to-end test should check this on a screen that reflows, as real terminals do.

Today `LineEditor::redraw_at_new_width` counts the characters of the prompt and of the line up to the cursor. It goes up `min(before_cursor / old_width, before_cursor / new_width)` rows, clears from there, and lets the editor draw again. That minimum was chosen to be correct on no particular terminal, only to avoid going past the prompt on either kind. On a reflowing terminal the cursor ends up `before_cursor / new_width` rows below the prompt. When the window narrows that number is the larger one, so taking the minimum stops short. The top rows of the reflowed old line stay on screen above the fresh drawing.

The fix is to trust the reflow: go up exactly `before_cursor / new_width` rows. Reflowing is what tmux and ordinary terminal windows do, so I design for that. I no longer hedge for terminals that keep rows in place, where the hedge gave the wrong answer on the common case.

The test only means something if the emulated screen behaves the same way. At present `Screen::resize` keeps every row and cuts it to the new width, which is the non-reflowing kind. That is why the current test checks just the row directly above the line, and only when narrowing. So `Screen` has to learn which rows wrapped at the right margin, rejoin those into lines on a resize, and re-split them at the new width, carrying the cursor along. A pending wrap counts as one cell past the last column. Erasing with K (except mode 1) and J has to clear those wrap marks, or a line cleared and redrawn would be wrongly glued to the next one. The header comment describing the screen also needs updating.

In the test, I type the verb last: after the resize the keys are RIGHT, the rest of the line, HOME and then "TAKE ". This checks that after the redraw the editor still knows where the start of the line is, several rows above the cursor. `before_resize` loses its "TAKE", and `typed` is rebuilt as "TAKE " plus both parts, so the expected answer stays the same. The check for leftovers widens from the one row above to every row above the line, for both directions (50 to 23 and 23 to 70). It looks for "TAKE" or "NETTLES" in any of them.

Two waits change. Before the resize I wait for "THORNS", a word from earlier in the line, and then let the output settle. After the resize I let it settle again, instead of waiting for the exact "\x1b[J" sequence. That keeps the test from depending on how the redraw is spelled, while still ensuring the emulated screen takes the echo and the resize in order. A small settle lambda serves both places.

Reading the answer back, the loop now stops at the first empty row instead of a row starting with ">". After a reflowing resize the layout after the answer probably differs, and an empty row is a plainer end marker. Edge cases to keep in mind: a cursor exactly at the right margin with a pending wrap, a line that fits in one row (rows_up of zero), and the resize grow path where the cursor lands beyond the last stored row. The emulator pads the rows for that last case.